Thread startup and joining report failures through std::strerror. It is not guaranteed to be thread-safe, and its returned buffer can be overwritten by a concurrent call elsewhere in the process. Code that starts threads is exactly where that race can happen. Error messages for failed thread creation, stack-size setup and joins should be produced in a thread-safe way while carrying the same information.

Today start_thread returns error(std::strerror(rc)) when pthread_attr_setstacksize fails and again when thread creation fails. join_thread does the same when pthread_join returns nonzero. The pthread calls return the error code directly rather than through errno, so rc is already the right value. The problem is only how it becomes text: std::strerror may hand back a pointer into shared static storage, and another thread calling it at the same moment can corrupt the message.

I want std::generic_category().message(rc), which returns an owned std::string and needs only <system_error>. strerror_r is the obvious alternative, but its GNU and XSI variants differ in return type and would need a buffer and branching. The surrounding error paths stay as they are: the attr is still destroyed before returning, start is still deleted, and joined is set only on success. Other places in the project that format errno the same way are probably worth converting too, so one pattern holds everywhere. A test should force a failing pthread_attr_setstacksize, for example with an invalid stack size, and check that a non-empty error message comes back.